The options dialog tests find every control by a bare resource number such as 1011, 1023 or 1027. The fixture builds an "IDC_<number>" object name from it. A reader can't tell which box or button a test touches without a lookup table. A mistyped number fails in confusing ways. Comments like "Fixed image size" off are the only hint. I want each control found by a descriptive object name that says what it is, such as the x-min box or the load-setup button. The tests should check the same behaviour as now but read plainly.

Right now the fixture's `Find<Widget>(int id)` calls `findChild` with `QString("IDC_%1").arg(id)`. `Edit`, `Text`, `Enabled` and `Click` all take the same int. So the file tests are full of lines like `fixture.Click(1023)` and `fixture.Text(1006)`. To know that 1023 loads an event file and 1006 is the event-file path box, you have to look elsewhere. The rules test keeps whole tables of numbers for the range groups and the time-resolved controls. The calculate test uses the ints 0 and -1 as sentinels beside real ids.

The cause is only readability, plus how easily a wrong number slips in. I want the fixture helpers to take a `QString` object name and pass it straight to `findChild`. Then every test can say "xMinBox", "loadEventFileButton", "radiusBox", "zDirectionRadio" and so on. Another way is to keep the numbers and add a named enum or constants in the tests. That still ties the tests to an "IDC_" naming scheme nobody reads. It also adds a mapping layer that can drift from the dialog. Naming the widgets themselves means the dialog and the tests share one vocabulary. So the dialog's `setObjectName` calls probably need to move from "IDC_n" to these descriptive names. That lives in the dialog code and still needs a look, along with anything else that looks controls up by the old names.

The calculate test's data column changes type from int to QString. The sentinels have to change with it. An empty string means "type nothing", and "missing" means "point the event file at a file that isn't there". "missing" must never be a real control name. The width check becomes `box == "widthBox"` instead of `1017`. I wrap the row building in a small lambda so each row stays on one line once the values need `QString` conversions.

A misspelled name now turns into a null pointer from `findChild`. `Text` and `Click` would then dereference null and crash, with no clear failure. So the calculate test checks `QVERIFY(fixture.Edit(box))` before typing. The geometry loop in the rules test reports the name through `QVERIFY2(control, box.name)` instead of a formatted number. For the file tests, a typo would crash at once, which is loud enough. I keep them as direct calls so they read like the behaviour they describe.

Everything else in the tests stays put. The expected texts such as "2.000", "5", "7.000" and "/data/run 7/events.dat" do not change. Neither do the file-dialog filters, the cancel paths that leave the path box alone, the Escape and destruction paths that write setup.ini, and the preference of an existing setup.ini over the example. A reflowed comment in the escape test and a corrected comment on `RunnableSetup` are small clean-ups that ride along. The comment now says it takes the event file itself, not a folder.

What the tests must pin down is that every name resolves to a control of the expected type. That means a `QLineEdit` for the boxes, a `QAbstractButton` for the buttons and checks, and a `QRadioButton` for the direction radios. The behaviour seen through those names must match what the numbers gave before. The geometry and caption tables in the rules test cover fifteen controls by name, so a missing or renamed one of those shows up there first.